Katakana band names that begin with the English article come out wrong. ザ・ブルーハーツ should romanise as "The Blue Hearts" and ザ☆ピ～ス! as "The Peace!", but a lone ザ is not read as "The". These names are common in music libraries, so the English name suggester should handle them.

Today `LoneParticle` looks only at the run itself. It maps a single particle (の, と, は and so on) to its romaji. The suggester uses it only when the suggestion already has alphanumerics, because MeCab, given such a run alone, misreads it as a filler. A ザ split off by a middle dot or a star has the same problem: MeCab sees one kana and does not know it is the article. The run alone can't tell an article ザ from any other ザ. The clue is what follows: katakana after a separator. So I'm replacing the run-only check with `LoneWord`, which takes the folded text and the run's begin and end.

`LoneWord` skips spaces and dots after the run, presumably what a ・ or ☆ folds to, though I should check that fold. If at least one was skipped and a katakana letter comes next, it returns "The", marked `kDictionaryWord` rather than `kReading`. The particle case keeps its `after_words` condition and its `kReading` source, so it returns a small struct carrying both the romaji and the source, and the caller adds whichever source it gets.

Requiring a separator keeps ザ inside a word like ザリガニ from matching. The header comment needs rewriting to cover both cases.

Tests should pin down both example names, plus 夜明け～朝 so that a wave dash after kanji stays a tilde. Making those names come out whole also needs ハーツ to plural via ハート and ～ after katakana to fold to ー. Those changes belong in the loanword and folding code.